Copy-job tests cannot assert exact timestamps today. They read the real clock, so they strip dates from log output with a regex or only check that a stamp is not earlier than some moment. Tests need to pin the process clock at a chosen local date-time, and optionally move it forward, so that log lines and last-update stamps can be compared exactly.

The test helpers have ScopedEnv for environment variables but nothing for time. Code under test takes its time from common/clock.h, and that header apparently accepts an installed clock through SetClock, with FixedClock holding epoch milliseconds and supporting AdvanceSeconds. I want an RAII helper that installs a FixedClock on construction and calls SetClock(nullptr) on destruction, with copying deleted. Tests think in local wall time, for example DateTime::FromCivil(2026, 12, 31, 23, 59, 58), so the constructor takes a DateTime and converts it to epoch milliseconds.

For that conversion I go through ToCivil into a std::tm with tm_isdst set to -1 and let mktime handle the local zone and DST. Doing the offset arithmetic myself would get DST wrong. Sub-second precision is dropped, which is fine because the stamps and logs work to the second. The tests should check the full "Date-Time :12/31/26 : 23:59:58" lines and that Lutm equals the pinned time exactly.